Checking a search index's structure currently forks the whole search process for every check. That process is large and busy, so each fork and the copy-on-write faults after it cost far more than the small check does. We want file checks to run isolated from this process for much less: a crash or hang in a check should still cost only that check's verdict. Concurrent callers must stay supported, and no connection or pipe this process holds may be kept open by anything it spawns.

Today TSearchIndex::Check hands a lambda to RunInChildProcess. That forks this process for each check. The child dups the descriptor if needed and positions it at databaseOffset, runs Xapian::Database::check, and maps its result and exceptions to sound, damaged or newer. The real cost is the fork of a big process, not the check itself. I'll add a class beside RunInChildProcess that forks small helper processes from this one the first time they are needed, and keeps them idle in a mutex-guarded pool, one per concurrent caller. Each helper holds only its own socket and none of this process's descriptors. Per request, the caller passes the descriptor (its file description, so the file position is shared) and an int64 argument. The helper forks a child of its own to run the work. A crash or hang in that child yields `crashed`, and the helper lives on. A helper that stops answering is ended and replaced. If no helper can be made, the request falls back to RunInChildProcess. A pool of long-lived helpers fits better than reusing one child, because a child is needed per request for isolation.

Check then calls a CheckStructure function that returns structure verdicts. The index-opening code probably holds the pool. Tests should cover four callers running at once with correct codes, and a crash or a hang each returning `crashed`. The next request after a crash must still succeed. The work must run in a grandchild, so getppid is not this process. Finally, a pipe end opened before the helpers exist must still report EOF once this process closes its end.